The launch benchmark has only one PNG case: a plain 24-megapixel RGB file exactly as Qt saves it. Real PNGs seldom look like that. Editors, scanners and ImageMagick add chunks such as pHYs, sRGB, gAMA/cHRM, bKGD, tIME and tEXt, and many photos are RGBA. The PNG decoder now takes those layouts, and we can't see what that buys at launch, or whether it pays off. I want the benchmark to time opening 24-megapixel PNGs that carry these typical chunk sets, plus an RGBA one, each selectable with `--only` like the other cases.

Today `writePng` fills a `Format_RGB888` picture from the `Scene` and calls `QImage::save` straight to the path. Whatever Qt chooses to write is what the "24mp-png" case measures. As the comment I'm about to add says, that is the resolution chunk alone. The decoder's header now says it also takes tEXt/zTXt/iTXt, sRGB, gAMA with cHRM, iCCP, tIME, bKGD and unassociated-alpha RGBA. None of those paths is timed at launch. Its `decodesAlone` check also depends on a stated resolution, so it matters which files carry pHYs.

Qt's writer can't produce most of these chunks. `setText` would give tEXt, but nothing in `QImage` writes gAMA, cHRM, bKGD or tIME where ImageMagick puts them. Writing the pixel stream myself would mean filtering and deflating it, and then the pixel data would no longer match the existing case. So I let Qt encode into a `QBuffer` and walk the result from byte 8, one chunk at a time. I keep IHDR and every IDAT and drop everything else, which removes Qt's own pHYs and IEND. Then I reassemble the file with the wanted chunks before and after the data and a fresh IEND. Each new chunk needs a CRC-32 over its type and data. A small table-driven `pngCrc` and a big-endian helper cover that. The walk trusts the bytes because they are Qt's own output, so it checks no checksums. The plain `Qt` choice returns the bytes untouched, so the original case stays as it was.

The chunk sets follow what real programs write. The pHYs case uses 11811 pixels a metre in both directions with unit byte 1, about 300 dpi. The ImageMagick case puts gAMA 45455, the usual cHRM white point and primaries, bKGD and tIME ahead of the pixels, and its three date texts after them. Placing text after IDAT probably exercises a different path in the decoder than text before it. sRGB goes with pHYs, as editors and browsers write it. The text case adds a Software tEXt after pHYs.

For RGBA I switch to `Format_ARGB32` and build each pixel with `qRgba` from the scene colour. The top eighth of the rows fades in from alpha 0, and the rest is opaque. That exercises real transparency in the decoder and in the premultiplied scaling copy, while the marker the benchmark reads stays opaque, so the measurement still finds it. For the first row `a` is 0, and the integer division `255 * y / (height / 8)` stays below 255 up to the boundary, where the opaque branch gives 255. The RGBA case keeps Qt's chunks, so it still has pHYs.

The `Scenario` struct gets `chunks` and `alpha` fields with defaults (`PngChunks::Qt`, false). That way the existing brace initialisers still compile, and only the new entries name them. The generation call passes both through. Writing now goes through `QFile`, so I check the open, that the full length was written, and the flush, and a failure still reports "could not write". The usage comment has to list the new keys. I need `QBuffer` and `<initializer_list>` as includes.

As a check rather than a formal test, each generated file should load in Qt's reader with the same pixels as the plain case. The chunk sets meant for the decoder's layouts should also be ones its own tests treat as taken: the ImageMagick RGB and RGBA variants, gAMA and sRGB already appear there. The CRC helper should agree with what Qt's reader accepts, or those files will silently fall back to Qt and the numbers will mean nothing.